When restoring calibration, a refused sensor size or offset write should stop the restore before the calibration constants are written. Today that "refusal means failure" rule is scoped to the whole restore rather than to the geometry writes alone. It should apply exactly to those writes and nothing else.

In RestoreCalibration, the geometry writes (sensor size and sensor offset) are queued as lambdas when all four values differ from MissingGeometry. Each write runs through Tries with three attempts, and a failure or Abandoned ends the restore with SayStopped. A refusal only counts as a failure because a TRefusalsFail object sits in the function's scope. That object lives until the function returns, so it probably also changes how the later constant writes treat a refusal. It also hides the intent: nothing at the call site says that these particular writes must fail when refused.

I'll pass the refusal policy explicitly on each geometry write using the line's generic setting write with a "fails" option, and drop the scoped guard. The policy then travels with the call rather than with ambient state. This needs the line interface to accept that setting and policy. Other uses of TRefusalsFail, or the old WriteSensorSize/WriteSensorOffset, still need a look. When geometry is missing, the write list stays empty and restored is {0, 1}.

Tests should pin down three things. A refused geometry write stops the restore before any constant write. A refused constant write is no longer forced to fail by the old guard. Restores without geometry behave as they did before.